`ChatState` has grown into one flat bag of fields. Layout, selection, popups, inputs, call state, permissions, loaded images and the workspace/channel data all sit side by side. Drawing and input code reaches into whatever it likes, and small helpers take the whole app even when they need only one or two values. That makes it hard to see what a function depends on, and easy to couple unrelated areas by accident. The state should be organised into clear groups by concern. Helpers should depend only on the group they use. Every screen, and all behaviour, must stay exactly as it is today.

The card and sidebar drawing code currently reads everything straight off `ChatState`. `scale_of` reads `app.text_scale`, and `draw_image_card` asks `app.images` for the decoded picture. `draw_attachment_card` checks `app.permissions`. `channel_rows` walks `app.channels` against `app.selected_workspace`. `draw_channel_row` reads `app.channel_drag`, `app.selected_channel`, `app.rename_target` and `app.call_view`. `draw_rename_field` works on `app.rename_input`. Helpers like `line_scale` and `push_hit_target` take the entire app, even though one needs only the text scale and the other only the hit-target list.

The root problem is that nothing in the struct says which fields belong together. I want to split `ChatState` into named groups: `layout` for window rect, text scale and sidebar scroll/rows; `view` for workspaces and channels; `selection` for selected workspace/channel, rename target, open thread, inbox mode and the like; `popups` for hit targets, drag state and picker flags; `inputs` for the text inputs; `call` for the call view; `identity` for permissions; `framework` for the image cache; and `attachments` for the attachment popover. This is plain composition: same fields, new home, no behaviour change.

I could wrap the fields in accessor methods on `ChatState`, but that keeps the single wide dependency and just hides it. Grouping lets the narrow helpers narrow their parameters. `line_scale(app.layout)`, `push_hit_target(app.popups, …)` and `max_sidebar_scroll(app.layout)` now state exactly what they touch. Functions that really span several groups keep taking the whole `ChatState&`. That includes `draw_channel_row`, `sorted_channel_refs` and `lookup_channel`, and forcing them narrower would only add parameters. `check_image_source_permission` already takes a permissions object, so it just receives `app.identity.permissions`.

The details to protect are the ones where two pieces of code must agree on the same storage. The sidebar's `ScrolledList` records `first_target` from the hit-target list's size before drawing. It then copies every target pushed after that into the sidebar rows. So `push_hit_target` and that loop must both use `popups.hit_targets`, or sidebar rows silently go missing. The swipe logic indexes `sorted_channel_refs` with the drag's `channel_index` and guards with `< all.size()`, and that check has to move over intact. `swiped` and the rows are raw pointers into the channel vector, and that stays fine as long as nothing reallocates it mid-draw. The rename field still forces focus on the rename input every time it draws.

This is a cross-cutting rename, so every reader and writer of these fields has to move. That covers the rail and sidebar drawing, the message-pane code (`selected_channel_name`, `measure_body` with the edit input, the empty-state permission hint), input handling, and the demo setup. The compiler will flag every stale access, which makes the sweep mechanical. I still need to place each field in the right group rather than the nearest one.

Existing tests such as the input tests only need their field paths updated. Their assertions should stay word for word, because they are the evidence that behaviour didn't shift. The Escape-ordering test is the most valuable one. It closes the attachment popover, emoji picker, history message, expanded call and open thread one at a time. Those now live in four different groups, so it checks that the close order and the `relayout_requested` flag survived the split. A sidebar check would also be worth having: after drawing, each visible channel should appear in the sidebar rows with its action id.